The data-driven test that walks every UI state for each translation has to run all rows in a single process. Its row list is the pseudo-translated, dark and zoomed-out variants plus two rows per shipped language, so the run grows long. I want a way to split the rows across several parallel runs, each taking a disjoint share, so that together they cover all rows once and the job finishes faster.

Today everyStateIsTranslatedAndReadable_data registers rows unconditionally. There are three fixed ones (pseudo light, pseudo dark, English zoomed out to 0.75), then two per language found under :/i18n: one at zoom 1.0 and one at 1.25. Every invocation runs all of them. The simplest way to let several processes share the work without a separate runner is an environment variable of the form k/n. Each row gets an ordinal, and a run keeps only the rows whose ordinal modulo n equals k−1. Round-robin selection is better than slicing contiguous blocks. Neighbouring rows for the same language, plain and zoomed, land in different shares, and I don't need the total row count up front. That matters because the count depends on the directory listing.

I route every row through a small lambda that increments a counter and adds the row only when it matches, so the fixed rows and the per-language rows go through the same path. The default is "1/1", which keeps the current behaviour of every row. I clamp n to at least 1 so a missing or non-numeric denominator can't cause a division by zero. A k outside 1..n gives an empty row set, which is acceptable misuse. Whatever launches the shards, probably the CI configuration, still needs a look so that it sets the variable. To check the split, running each share in turn should produce the same rows as a plain run, with no row missing or repeated.